The design session has no way to begin a design from a board of values that arrives from somewhere else, such as a puzzle pasted in. The user has to start an empty design and type every given by hand. What is wanted is to open a new design, in puzzle mode, whose givens are already those values, with alternatives recomputed and the design marked changed, exactly as if the givens had been typed. Also, the level estimate for a design should come from a shared place instead of living inside the session.

Right now TDesignSession offers NewDesign, which gives an empty design, and Load, which reads a stored section. There is nothing that takes a TBoard of givens. LevelEstimate works the level out inline. It counts the empty puzzle texts, compares them against bounds scaled from 81 with ScaleFrom81 and less a correction on boards bigger than 9, and on big boards falls back to Expert or Rookie. That logic is not specific to a session, and other code probably needs the same estimate. So I am moving it into a free EstimateLevel in session/level_estimate. LevelEstimate then forwards to it with geometry_ and puzzleTexts_, and the include switches from engine/level_table.h to the new header.

For the new entry point I call NewDesign first so the settings, geometry and mode setup are reused rather than copied. If NewDesign did not leave the session Designing, I return early. Otherwise I set solution_ to the givens, clear puzzleTexts_, write the board into them with BoardToTexts, force EnterPuzzleMode (NewDesign might keep design mode from an open design), recompute alternatives, and call DesignChanged(true) so the result counts as a modified design.

Tests should show that pasted givens come out in puzzle mode, that the texts match the board, and that validation then behaves as it does for typed givens. The estimate should also give the same levels as before for the existing boundary counts. The header needs a declaration and a comment for the new method.